When the preferences sheet opens and props are available, it turns the club on (ShowClub becomes 1). The ray tracer is never told about this, so while the ray tracer is the drawing engine the club stays hidden in its view even though the setting says it is shown. The club menu command already informs the ray tracer when it toggles the club. Opening preferences should do the same, so that both engines agree on whether the club is visible.

Today CObjectsPage::InitPage sets ShowProps = ShowClub = 1 when PropsAvailable and does nothing more. ClubCommand, by contrast, toggles ShowClub and then calls s.rtShowClub(ShowClub). It guards that call with RayTracingAvailable, RenderEngine == kRayTracerEngine and a non-null hook. The page lives among the preference pages and has no access to the command Seams. So I will give PreferenceHooks a callback that fires after the sheet turns the club on. CObjectsPage takes that callback in its constructor and calls it only inside the PropsAvailable branch. I could let the page call rtShowClub directly and repeat the engine checks there, but that would put command plumbing into the pages and copy the guard. Instead I move that condition out of ClubCommand into a new ShowClubInRayTracer(seams). The menu command and the shell's openPreferences hook then share one code path. The shell lambda needs to capture `this` to reach m_seams.

The callback may be empty, so the page checks it before calling. Every place that builds PreferenceHooks with brace initialisation may leave out the third member, which is then empty. The parameterised opening test passes a no-op. In the fixture I record ShowClub each time the callback runs. The test resets ShowClub to 0 before opening the sheet. It then checks that the callback fired exactly once and that ShowClub was already 1 when it did. This proves the notification comes after the flag is set.